To say one phrase to the reply engine, a caller has to build a text input line and a transcript, hand both to the engine, set the input, and then call say(). Tools and benchmarks that only want to feed phrases in should be able to hand the engine the text directly, with no input or transcript objects to set up and keep.

Right now sayOneByOne builds a BaseFolder, a SeededRandom, a TextInputLine and a RecentTranscript, and passes all four to ReplyEngine. For each line from `from` onward it calls input.set and then engine.say(). The transcript is never read. It only exists because the constructor demands one. The engine is moving to a constructor that takes just the folder and the random source, and say() will take the phrase as an argument. The display side is split off into a session or shown-dialogue wrapper for the callers that want it.

This timing tool has no use for that wrapper, so I switch it to the plain engine. The loop becomes a single engine.say(lines[i].text) per line. I ignore the optional result, as the old code ignored its return. The plain_interfaces.h include can go. The average over lines.size() - from stays the same. The teach test and the benchmark move in the same way, and the teach test should still show a base identical to the one teaching produces.